When a screen of the main window cannot be built from the ledger, for example because a total goes past 64 bits, or because SQLite or the ledger code raises an error, the exception escapes while the window is being laid out. The result is that a ledger which opened successfully becomes unusable. The failure should be kept to that one screen: its pane should show a plain explanation, and the other screens should keep working. Separately, the status line along the bottom is always empty, so the app has nowhere to tell the user what an action just did.

Right now `main_layout` calls `build_pane(db, state, screen)` directly. Any exception thrown while that pane is built goes straight out of the layout function, so a single screen that cannot read the data takes down the whole window. The ledger itself opened fine. The bottom row comes from `status_line()`, which always creates an empty `STATUS` text, so nothing like "snapshot restored" ever appears there.

I'll wrap the `build_pane` call in a try. On failure, the content becomes a single text element keyed `-PANE-ERROR-` that reads "This screen cannot be shown: " followed by `ledger::user_message(e)`. The banner, the navigation and the status line are still built around it, so the user can switch to another screen. I'll only catch `ledger::Error` and `SQLite::Exception`. Everything else gets rethrown, because a `std::bad_alloc` or a logic bug should not be hidden behind a friendly sentence. The catch clause takes `std::exception` and then filters with `dynamic_cast`. I'm doing that so I can write the fallback once, instead of repeating it in two catch clauses. `user_message` probably already turns SQLite's bare wording into something a person can act on; it's already used where the ledger is opened, so the messages will be consistent.

For the status line, `status_line` will take a text argument. `main_layout` will pass `state.text_or(KEY_STATUS_NOTE)` and then erase that key. The result is that the note appears on the window that is rebuilt right after the action that set it, and disappears on the rebuild after that. `KEY_STATUS_NOTE` needs to come from `shell/dispatch.h`, so that include is required. Whatever code sets the note after an action still needs checking, to confirm it sets it just before the rebuild and not earlier.

Tests should cover three things. A pane whose builder throws a `ledger::Error` should give a layout containing `-PANE-ERROR-` with that message, and the banner and the status row should still be there. A non-ledger exception should still propagate. A status note should show up in exactly one layout and be gone in the next one.